DMS parsing gets the sign wrong when the degrees and minutes carry unit symbols. "52° 10' 30.5 S" comes out north, because any trailing "s" after the seconds is taken as their unit. Prime marks are not recognised as units. A capital hemisphere letter glued to a unit word, as in "30.5secS" or "15minW", gives no hemisphere. Coordinates in these common notations should parse to the right sign.

Today `HasUnitMark` answers yes or no for whether a number is followed by a unit. It accepts a quote, a double quote, the Latin-1 degree sign, the UTF-8 degree sign, or a degrees/minutes unit word. `SignOf` then treats an "s" straight after the seconds as the seconds unit whenever the degrees or minutes have any such mark. So "52° 10' 30.5 S" and "52° 10' 30.5S" lose their south. A symbol tells me nothing about how the writer spells units. A unit word like "d" or "min" does tell me they write letter units, so a following "s" is probably the seconds unit. I'll replace the yes/no with a three-way result (none, symbol, word). With symbols only, an "s" counts as the unit only if it is lower case and touches the number, or if a further mark follows to give the hemisphere. While I'm there I'll accept the masculine ordinal (Latin-1 and UTF-8) and the UTF-8 prime and double prime as symbols. I'll also let a run such as "secS" or "minW" yield a hemisphere: the run must be a lower-case unit (or a bare "s") followed by one capital hemisphere letter. An all-caps run like "SECS" must stay 0 so it isn't misread.

Tests should cover a free-standing or touching capital S after symbols (south). They should cover a quote before S, primes with a lower-case s (north), and "52d 10m 30.5s" (north). For glued capitals they need "secS" and "sS" (south), "SECS" (north), and "4deg 15minW" as -4.25. The existing "52;10;30.500S" cases must still hold.